A cued cart whose exact length only becomes known after its file has opened, such as a header-less MP3 whose frames have to be walked, keeps showing the cart's stored length on its strip and page. It goes on doing so until the channel starts playing. Only the play tick picks up the corrected length. An operator looking at a cued channel therefore sees a wrong remaining time, and the page keeps a stale duration. The exact length should reach a cued channel's strip, its duration and the stored page length as soon as it is known, without waiting for playback.

Today the only place that notices a stream's exact length is `tick(k)`. On each tick it reads `audio_.lengthFinal(s)`. When the length differs from `c.engineLength`, the earlier value was not negative and the new one is positive, it rewrites `dur(k)`, stores the length in the deck for the cart, and updates `c.durationLabel`. Ticks probably only drive a playing channel's monitor. So a cued channel whose length is settled by the worker after the open (an open, a frame walk or a packet count) never gets refreshed. Its strip keeps "-" plus the stored length.

The audio layer needs to say when the length becomes final. It already has a path for this kind of message: `OpenFailed` travels from the stream to the engine, then to the queued notices, the `relay_` and the engine's connect lambda. I'll add `Event::LengthFinal` along the same path. The stream gets an `onLengthFinal` hook and a `lengthFinal()` predicate. `System::lengthFinal` delegates to that predicate, and `onEvent` accepts the new event. If the length is already final when someone subscribes, the notice is queued at once, just as an already-failed open is. In `AudioOpen` I subscribe only for carts, and only when `lengthFinal(s)` is still false, mirroring the `OpenFailed` subscription next to it.

On the engine side I don't want two copies of the length-taking logic. I'll move the block out of `tick` into `takeLength(k)`, which returns whether it took a new length. `tick` calls it and ignores the result. A new `lengthArrived(s)` finds the channel (1 or 2) whose stream is `s` and calls `takeLength`. If the length was taken and the channel is not playing, it sets the strip's remaining time straight away. A playing channel is left to its next tick, because the monitor recomputes the remaining time from the position there. Overwriting it from the notice would race with the tick's own display.

There are edge cases. The notice can arrive after the channel has moved on to another stream, so matching on `stream(k) == s`, with `s != 0` guarded, drops stale notices. `takeLength` keeps the original rule that `c.engineLength >= 0 && length > 0` must hold before `dur` changes. When the tick later finds the same length, it is a no-op because `engineLength` already equals it, so the deck write doesn't happen twice. Cart 0 still skips `storeLength`. The notice is delivered through posted events, so ordering against the tick doesn't matter; whichever comes first takes the length.

Tests should cover the audio layer: a header-less MP3 opened async reports `lengthFinal` false, then after `advance(0)` it reports true with exactly one `LengthFinal` notice. The deferred-open test should also get one notice when the open completes. At the engine level, a cued header-less MP3 with a stored length of 2000 ms shows "-00:02". After the walk and `sendPostedEvents`, `dur(2)`, the strip's remaining time and the deck row should all equal the decoded length, and no message should have been shown.